In mode 13h, programs that use the mouse show no pointer on the terminal. Only the text-mode cursor is drawn today. Programs that define a graphics cursor shape expect the driver to draw it over the picture, so users can see where they are pointing. The cursor must appear in the image sent to the terminal without altering the pixels the program reads back at A000h.

Right now the display class keeps picture_, a copy of video memory and the DAC levels as last shown. RefreshPicture sends that copy to the console only when none has been shown yet or the picture has changed. The text cursor already follows the rule I want here: it is composed into what the terminal sees, never into video memory. For graphics I mirror that with a setter taking an optional MouseGraphicsCursor. I could draw the cursor straight into picture_, but picture_ is also what PictureChanged probably compares against. Marking the cursor into it would make every comparison report a change, or would hide real changes. So I keep a separate withCursor_ buffer: copy picture_, draw the cursor on it, and send that instead.

Moving the pointer over an unchanged picture must still trigger a refresh. To catch that I remember shownGraphicsCursor_ and skip the refresh only if the cursor also matches. This requires MouseGraphicsCursor to support equality. Hiding the cursor (nullopt) has to clear it from the screen. Tests should check three things: memory at A000h stays untouched, moving the cursor alone causes a redraw, and clearing the cursor sends the plain picture.